Each benchmark that drives the solver carries its own copy of the small RAII holder that creates a solver through createPSSolver and releases it on scope exit. The copies can drift apart. There should be one shared definition that every benchmark uses, so the lifetime handling stays consistent.

This card-deck reading benchmark defines SolverReference in its anonymous namespace. The class builds a Solver by casting the result of createPSSolver(), calls Release() in its destructor, deletes copy construction and assignment, and forwards operator-> to the raw pointer. Other benchmarks probably hold the same class, so any fix to the release or ownership rules has to be made in several places. I want to move it into a shared solver_reference.h header, include that here, and drop the local copy. Keeping it local per file is what causes the duplication. A base fixture would tie unrelated benchmarks together, so a plain header is the lighter choice.

The new header needs the same deleted copy operations. It must also not sit in an anonymous namespace, or each translation unit gets its own copy; an inline or header-only class is fine. It should include solver.h itself. The other benchmarks that define the class probably need the same change, and I still need to check which ones do. No behavioural test applies. The benchmarks only need to build and run as before, with each solver released exactly once.